When the installer window opens, the log says nothing about whether the GUI ever drew anything. If a user reports a blank or frozen window, or a slow start, there is no way to tell from their log whether the render loop reached its first frame or stalled before it. I want one debug-level entry, under the GUI log target, written once when the first frame has actually been presented. It should not repeat on later frames. This gives a clear marker between window creation and a working UI when reading startup logs.

In `run_loop` each pass polls events and decides whether a frame is due. With `settle > 0` it checks `now >= last_frame + MIN_FRAME_SECONDS`. Otherwise it checks `animate && now >= last_frame + ANIMATION_FRAME_SECONDS`. When a frame is due it builds the ImGui frame, clears, renders the draw data, calls `glfwSwapBuffers` and then sets `last_frame = now`. Nothing in that path logs, so the first successful presentation leaves no trace.

I don't want a separate "first frame" boolean. `last_frame` already tells me whether a frame has been drawn, as long as it starts negative and only becomes `glfwGetTime()` after a swap. The time from `glfwGetTime` counts up from GLFW initialisation, so after the first assignment `last_frame` is not negative again. Checking `last_frame < 0` just before that assignment therefore fires exactly once. I still need to confirm the starting value of `last_frame`. If it starts at zero, the check never fires and the initialiser has to change. I place the log after `glfwSwapBuffers` and not before rendering, so the message means the frame was really handed to the window system and not just built. It goes through `logging::log` at `Level::Debug` with `logging::GUI_TARGET`, so it stays quiet unless debug logging is on.

While in this file I also run the formatter. That rewraps `toolkit_error`, the `frame_due` expression and the `glfwCreateWindow` call, with no change in behaviour. The same formatting pass touches other sources, such as the include order and the `face_has` wrapping in the font code. A test, if the loop can be driven headless, should check that "First frame drawn" appears exactly once over several frames and does not appear if the loop exits before any frame is due.